The NUV configuration code uses util_indexOfStr and util_normalized for looking up a name in a string array and for normalizing text. These calls should use the string helpers with the str_ prefix, the same family as str_split, str_upper and str_startsWithCi that the code already calls. Nothing the user sees should change: node checks, password masking and the write/readback comparison must behave exactly as before.

In this file TconfWrite mixes helper families. It checks the node against nuvDeviceNodes with util_indexOfStr and normalizes the raw line, each field after the '=' split, and the readback value with util_normalized. Next to those it already uses str_split, str_upper and nuvconf_masked. I want every string operation on the str_ helpers, so I swap util_indexOfStr for str_indexOf and util_normalized for str_normalized. I keep the call sites as they are and do not add local wrappers, because that would only add another name for the same thing. The nuvconf side has the same calls in nuvconf_isPasswordItem, nuvconf_readDevice and nuvconf_masked, so it changes with this file. I still need to search the project for any other callers of the util_ names.

The risk is a silent change in meaning. str_indexOf has to return a negative value on a miss, since the "< 0" and ">= 0" tests depend on that. I also need to check whether it matches case-sensitively like the old lookup; the callers here pass upper-cased names. str_normalized has to trim and collapse whitespace the same way. If it does not, the readback match with str_upper(value), the "END" check and masking of password items would change. A test should pin down that a wrong node is still rejected, a padded "end" line still ends the block, and a password item is still shown as "***".